The main menu's official-requests and organisations entries do nothing today, because the application never builds those windows. Users need both to open from the menu. Requests must be able to capture fingerprint cards and documents, view answer images and preview the official letter.

Application currently owns the shell windows (AboutBox, InfoWnd, TFListado). Among the official types it only forward-declares OfficialRules, so TFped and TFOrg have no owner, and nothing connects them to the capture windows. I want Application to own a TTwainForm, a CaptureServices bundle, a TFped and a TFOrg, all held as unique_ptr members. I will forward-declare them in the header so it stays light, and set them up in a private createOfficialWindows() called from create() before wireCommands(). CaptureServices holds callbacks, which keeps the official module independent of capture: Application fills them with modal TFDigFich, TFImgDig and TFVerImg dialogs that share the single scanner form.

Order matters here. The destructor must reset m_fped, m_forg and m_twain before the data module goes. m_fped must go before m_twain because the lambdas reference m_twain. m_captures is passed to TFped by reference and must outlive it, which member order and the explicit resets already give. The menu commands show, raise and activate the existing instances instead of creating new ones. A screenshots job should build TFped and TFOrg with an empty CaptureServices, which proves they construct without any capture hooks.